While challenge mode waits for the user to judge, skip or pick a problem, it blocks inside a nested event loop instead of suspending its coroutine. Runs then stack up on each other, and closing the main window mid-wait is fragile. Challenge mode should wait the way the other modes are moving to.

Today runChallengeMode sets waitingForUser_ and then calls host_.wait().waitUntil with a predicate on counter_.request and quitRequested_. That call spins events synchronously inside the coroutine's frame. So any run started from a button or menu item nests inside this one, and teardown must unwind through the nested loop. The other modes are moving to a suspending wait: TimerMode and SupportMode co_await host_.wait().until, and MainWindow's destructor closes wait_ before clearing runs_. Challenge mode should match them. Otherwise it is the last mode that still blocks.

The change is to co_await until with the same predicate. It still yields a bool, so the existing check of !asked, quitRequested_ and host_.closing() still ends the run. The lambda can capture this rather than by reference, because the predicate reads only members. Tests that trigger challenge mode probably need to pump until runs end, as the timer tests do with waitForRunsToEnd. A test should pin that closing the window during the wait ends the run cleanly.